Sorting GBK text by locale is only possible today through pairwise comparison, which is slow for large sorts and unusable where keys must be ordered as plain bytes (multi-field sort keys, indexes). We need a byte key per string that orders exactly as the locale comparison does, for both case modes.

Today CompareLocaleText is the only entry point. For locale 0 it presumably compares raw bytes, or upper-cased bytes when ignoring case. For other locales it goes through an ICU collator, falling back to bytes when CollatorFor finds none. Each comparison therefore repeats the GBK-to-UTF-16 conversion and the collation work. Callers that sort many rows, or that join several fields into one key, need something they can compute once and then compare with memcmp. So I am adding a function that appends a key to a caller-owned vector. It mirrors CompareLocaleText branch for branch: UpperCaseGbk for locale 0 with ignoreCase, the collator's sort key otherwise, and raw bytes whenever the collator is missing or ucol_getSortKey returns nothing.

Every key ends in exactly one zero byte, so joined keys still compare field by field, and a key that is a prefix of another sorts first. ICU sort keys already end in a zero, so I keep that one. For the byte fallbacks I cut the text at its first NUL and then append a single zero myself. The output buffer starts at a rough size guess; when ucol_getSortKey reports that it needs more, I resize and call it again.

Tests should check that the sign from comparing two keys with memcmp matches CompareLocaleText, for locale 0 and a collated locale, in both case modes. They should also cover embedded NULs, the empty string, and a string long enough to need the resize path.